Several source files in the renderer's draw-ready frame code are not laid out the way the project's formatter now lays them out. Long signatures and expressions are wrapped at a narrower width than the formatter uses, and one-line function bodies, lambda bodies, trailing comments and chained conditionals are laid out differently. Running the formatter on them produces a large unrelated diff, which makes real changes hard to review and will fail any formatting check. Bring these files into line with the formatter's output, with no change to behaviour or to generated code.

The blitting code for draw-ready frames is laid out by hand, or by an older formatter setup. Signatures such as the DrawReadyFrame constructor, BlitDrawReadyFrame, DrawReadyFormFor and DrawReadyFrames::AddWithin break their parameter lists well short of where the formatter would. Small accessors like FirstDrawFormBudget, FirstDrawFormBytes and FirstDrawFormCount sit on one line. Short lambdas passed to ReadAheadRun and MixAlphaPixelsAt keep their bodies inline. Trailing comments on struct members and locals are set off with two spaces. None of this is wrong, but it is not what the formatter emits.

The reason to fix it now is practical. Whenever someone touches one of these files and runs the formatter, the surrounding code gets rewrapped too. That buries the real edit in noise and makes it hard to tell whether a hunk changes behaviour. It is cleaner to do one pass that changes nothing but layout, so later changes to the pixel mixing or span drawing show only what they mean.

I will let the formatter decide every line rather than tidy by taste. Judging from what it produces, lines may run to about 120 columns. Single-statement function bodies go onto their own lines inside braces. Lambda bodies passed as arguments open after the brace and close on their own line. A chained conditional, like the shuffle order in StoreLanes, is aligned one arm per line. Trailing comments take a single space and are realigned to the new columns. I could hand-tune the odder results instead. The worst is the immediately invoked template lambda in MixAlphaPixelsAt, where the brace and the call with std::make_integer_sequence each end up on their own line. Adjusting the config or adding exclusion markers would make that look nicer, but it would bring back the same drift. I accept the formatter's output as it is.

The risk in a pass like this is that something besides whitespace moves. I need to check that no token changes. In particular, the ternary in DrawSpans still picks OpaqueSpans for SpanMode::AlphaEdges and CopySpans otherwise. The split lambda bodies still capture by reference and return the same pixel_ops::Mix call or surface address. Argument order in the rewrapped signatures is unchanged. The integer-sequence lambda is the only spot where line breaks fall inside syntax that could conceivably parse differently. A brace and parenthesised call on separate lines are still one expression, so the eight lane calls still expand the same way.

This should cover every file the formatter touches in this area, not just this one. That includes the clipped and inside row code, the run helpers with MixRun, the DrawReadyFrame header, and the collection header and source. Otherwise the drift simply moves to the next file someone edits. Whether other parts of the project need the same pass still needs a look.

No new test is called for, since behaviour must not change. What matters is that the project builds cleanly and the existing blit and draw-ready tests still pass. Ideally the compiled object code for these files stays the same as before. Running the formatter a second time over the result should report no further changes, which pins down that the files are now stable under it.